In the layout details dialog, each header item has two input fields on one row, under the column captions "X" and "Y". A screen reader user moving between them cannot tell which is which, or which row a field belongs to. Each field should be announced with its row's label and its column, so the dialog is usable without sight.

The base dialog now names controls from their labels during its own construction, so by the time the derived constructor body runs, the X field of each row probably carries the row label's text. The Y field either has no name or an unhelpful one, and the column captions are not tied to any field. I leave the generic labelling alone and correct the names afterwards, here in the dialog that knows its own layout. For each offset k from 0 through IdLastY minus IdFirstY, I pair IdFirstX plus k with IdFirstY plus k. This assumes the X and Y ids run in parallel with the same count, which needs a look. I read the row name through QAccessible::queryAccessibleInterface on the X field, not accessibleName(), because the label-derived name probably isn't stored as the widget's accessible name.

A missing X or Y control, or an empty row name, means I skip that row rather than produce a bare "X". A test should open the dialog and check that every labelled row's fields report "<row> X" and "<row> Y", and that unlabelled rows are left untouched.